When a recorded sequential multiplexer run is interrupted by a recovered USB error, the instrument starts again on the channel it was on and measures that channel's whole run again. The records of the cut run stay in the block of the fault, though, so that channel's run appears twice in the sequence: once cut short and once whole. The review, the statistics and a replay expect each channel's run once per sequence, in one stretch of time. The cut run should leave the block of the fault. When that leaves the block empty, the rest should go on in that same block rather than in a new one.

Today Sequence_Goes_On in the recorder always calls Go_On_In_New_Block. That opens a new block sized to Rest.Block_Bytes through Uti::Initialize_A_New_Block. The recovery unit is told only whether the block of the fault was given up, and it counts a recovery block unless it was. Nothing removes the records of the cut run, so the instrument's fresh run of the same channel duplicates them. The fix belongs mainly in Mpx_Recovery::Sequence_Interrupted. It drops the trailing records of Current_Channel from the current block by closing the block on the last record of another channel. If no such record exists, it empties the block and reports TRest::In_Place.

In this file, Go_On_In_New_Block reads Rest.In_Place. When it is set, it calls Uti::Open_Block_Again with the same byte count instead of initializing a new block. Everything after that stays the same: Closing, End_Recovery, the check for 4, and the operator's message. Sequence_Goes_On in this file combines Given_Up with Rest.In_Place and passes the result to Mpx_Recovery::Sequence_Goes_On. That parameter now means "in place": a given-up block and a reopened block both take the place of the block of the fault, so neither counts as a recovery block. I keep Given_Up as its own input to Sequence_Interrupted because a given-up block held none of the cut run. In that case nothing is dropped, and the block before it keeps everything it holds.

The edge cases a test must pin down are these. A channel cut after some of its records. A channel cut before its first record, where the block keeps everything. The first channel cut, or nothing recorded yet, where the block becomes in place. A later sequence's block. A recovery block cut again in its first run or in a later run. The block after a sequence given up. A one-channel sequence. For each case the test should check In_Place and what the current block keeps, and that earlier blocks are untouched. I should also look at whether Open_Block_Again handles the emptied block's End_Address correctly.